When a working line is deleted, the serial units it holds should be handled as that line's own document requires. For an advice, the units are no longer registered. For a transfer, they become available again. Today the handling can follow whatever document type another window has since made current, which leaves the units in the wrong state.

In the test, a line's units are handed out under one type, `test::enterType` then switches to another, and `dm->taOrders.remove()` runs. The deletion probably reads the document type from the current type setting, or from wherever the header table happens to stand. It does not read the header the line belongs to. The stock-note posting already moves the same way: it finds its working lines by the note's own line number and type, never by the tables' position, because another window may have filtered or moved them. The line-delete path needs the same treatment. It should read the type from the line's own header, found by its LINENO, rather than trust the current setting. Keeping the current setting in sync across windows would be more fragile, so I won't do that.

The two directions both matter. A GRA line whose current type is ISS must drop its units, leaving 3 of 5 for the product and none available. A TRN line whose current type is GRA must free its two units back to status 'A'. I'll pin both in one looped test with a SCOPED_TRACE per case. Each case restores its type, cancels the document and empties RvBatch, so the next case starts clean.